The tax calculations for PIT-36L, PIT/B and PIT/Z, like the PIT-36 ones, talk straight to the form window. They ask it for the current page and the field being edited, and tell it to set fields read-only or required, fill the message list, show reminders and jump to another entry. So a calculation cannot run or be checked without a live window. Spotting the reduction notice also needs a wrapper that copies the whole window interface. I want calculations to read a fixed snapshot of the user's input and leave a plain description of what to show, which the window then applies.

Today each calculation reaches the screen through `ctx.display`, an interface that the form window widget (TFImage) implements directly next to QWidget. The calculations mix reads and writes on it. They read `CurrentPage()`, `FieldBeingEdited()` and `ReminderFlag()`, and they write `SetReadOnly`, `SetMustBe`, `ClearMessages`, `AddMessage`, `SetMessageListHeight`, `ShowReminder`, `SetDonationLabel` and `SelectEntry`. In PIT-36L step 20, for instance, the messages are built from whatever page the widget says is open. PIT/B step 10 reads the edited field and the reminder flag from the widget, then sets the flag back on it.

This is a problem because the reads are live widget state, and the writes have effects that can only be seen on screen. The commit path wants to know whether the reduction notice ended up in the message list. For that it wraps the display in NoticeWatch, a decorator that forwards about twenty methods just to watch `ClearMessages`, `AddMessage` and a Hidden height. Every new display method has to be added there too. A test of a calculation would need the same kind of fake.

I could keep the interface and write a recording fake for tests. That still leaves the calculation pulling page and field from a widget mid-run, and it keeps the forwarding problem. Instead I split the context in two. `ctx.input` is a snapshot taken before the run and holds `page` and `committedField`. `ctx.shown` records the flags, messages, list height, reminders and the donation label, and a view object applies that record to the window afterwards. Jumping to another entry is navigation, not part of the page's look, so it becomes `ctx.ShowEntry` on the context. The once-per-display reminder becomes `ctx.ReminderDue()` plus `ctx.RemindOnce(text)`, so the check and the flag-setting can't drift apart. NoticeWatch becomes a plain `NoticeShown(result, idPit)` over the finished record. TFImage stops deriving from CalcDisplay.

The edge cases are about order. PIT-36L adds the advances note and then the reduction notice without clearing in between. PIT-36 clears again before the notice. In both, a later `SetMessageListHeight(Hidden)` must still win. NoticeShown has to judge the final state the way NoticeWatch did, where Hidden reset the notice. So the record must keep the messages in order along with the last height, not just a set of calls. `committedField` needs a look to make sure it means the same as "field being edited" did for the PIT/B REGON reminders. I also need to check where the reminder-due state now lives and when it resets on a new page display. In PIT/B the early returns after jumping to the PIT-36 or PIT-36L entry must keep stopping the rest of the calculation.

The same rewrite has to go through the PIT-36 calculation, `ShowOnePercentWarning`, `MarkRowRequired`, the commit code that used NoticeWatch, and TFImage with its new result view. The display header is replaced by the new one wherever it was included.

Tests should pin a few cases down. First, a PIT/B run on page 1 with `own1_kind` filled, `own1_regon` empty and that field committed gives exactly one reminder, "Uzupełnij w PIT/B poz. 9", and a second run in the same display gives none. Second, a PIT/B whose PIT-36L parent has a PIT/Z but no tick in field 11 gives the reminder and a switch to the PIT-36L entry. Third, PIT-36L on the advances page with zero advances paid gives the two-line note at Normal height, and with a reduction the notice follows it and `NoticeShown` reports true. Fourth, a PIT/Z that has a PIT/B marks its four revenue and cost fields read-only.